Anyone who can write in the dump folder can leave a FIFO, a socket, a folder or a symbolic link under the name a run uses for its unfinished-dump marker or for its dump. Today such a thing might be written through, followed to a file elsewhere, or waited on without end. A FIFO with no reader would freeze the schedule for good. Each step of a run should refuse anything that is not a regular file and report why. The dump should then not count, and what was planted should stay untouched. The cleanup of leftovers should pass over such names and carry on.

The marker code works on names inside the dump folder. MarkUnfinished writes a marker beside the coming dump. AddExportToMarker adds the export's pid to it. MarkFinished syncs the dump and clears the marker. RemoveAbandoned reads markers to judge which runs were killed. All of these probably open paths plainly. A plain open follows a link, so writing can land in a file outside the folder. A plain open of a FIFO with nobody at the other end blocks. That call runs on the thread that also serves the schedule, the windows and the signals, so one planted FIFO stops everything.

The fix belongs in one place: a single way of opening a name in the dump folder that only ever yields a regular file. I open with O_NOFOLLOW so a link, dangling or not, fails with ELOOP. I add O_NONBLOCK so a FIFO or socket never holds the caller. A FIFO opened for writing with no reader, or a socket, gives ENXIO. Both of those errno values I report as "not a regular file". I also add O_CLOEXEC, and then fstat the descriptor and refuse anything that is not S_ISREG. That catches a FIFO opened for reading and a folder opened read-only. I could instead lstat first and then open, but the thing checked and the thing opened could differ. Checking the open descriptor avoids that. A folder opened for writing fails at open with EISDIR, so its reason stays "Is a directory". The run-level test expects exactly that, alongside "not a regular file" for the other kinds.

Every caller has to go through this opener. That means creating and appending to the marker, syncing the dump in MarkFinished, and reading markers in RemoveAbandoned. Dump listing and retention must also count only regular files, which I still need to check. When reading a marker fails, I treat it like a marker that does not read. Its dump neither counts nor is removed, and the search goes on to the next marker. When a step of a run fails, it returns false, and the run reports the failure with the reason and never starts the export.

Some cases need care. A link to a regular file holding the text of an ended run's marker must not be judged as that marker. Otherwise someone could get an unrelated dump removed by linking to a copied marker. A dangling link must not lead to a new file created at its target. A socket is bound by its bare name after changing into the folder, because the full temp path may not fit in sun_path.

In this test file, the first test plants each kind as planted.DMP's marker. Next to it sit a good dump and a copy that was killed, and RemoveAbandoned has to remove exactly the killed dump, with nothing failed. planted.DMP must keep its text, and the planted thing its type. Only good.DMP may remain listed.

The second test plants each kind at the marker for MarkUnfinished and AddExportToMarker, and at the dump for MarkFinished, after a real marker exists. Each step must return false and leave the planted type unchanged. A linked file must keep "another's file", and "elsewhere/nothing" must not appear. For MarkFinished the marker must survive, and no dump may be listed. Since a regression would hang rather than fail, every call runs through ReturnsInTime. It runs the call in a forked child, polls for about thirty seconds, then kills it and reports a wait. That is why the call must avoid gtest assertions.